In the help window, the line that names the user guide opens the guide only when it is clicked with the mouse. A keyboard user cannot reach it with Tab or open it with a key, and assistive tools get no hint of what it does. It should take focus from Tab, and Return, Enter or Space should open the guide exactly as a click does.

Right now TForm2::Build gives Label7 a pointing-hand cursor and installs the form as its event filter. eventFilter opens the guide through Label7Click only on a left-button MouseButtonRelease that lands inside the label's rect. A QLabel takes no focus by default, so Tab skips it and key presses never reach the filter. I'll give Label7 Qt::StrongFocus and an accessible description in Czech so a screen reader can say what the line does. In the same filter I'll handle KeyPress for Key_Return, Key_Enter and Key_Space. That branch calls Label7Click through RunGuarded, probably as the mouse path does, and returns true so the key goes no further. Keeping one filter avoids subclassing the label and leaves the cursor and look as they are.

The test should open Form2 from the "Pomoc" button. It should check that Label7 is the focus widget when the window comes up, then send Return. The recorder should hold exactly the guide's local-file URL, and the existing cursor checks should still hold. Whether Label7 really gets first focus depends on the form's tab order, which still needs a look.